When I press Ctrl+S while a take is still recording, the file gets what was recorded so far and the recording goes on. But the program then treats the whole take as saved. Whatever I record after the save can be lost without warning: New does not ask, and an abrupt end does not keep it for recovery. A save in the middle of a take should cover only what existed at that moment. If I stop without recording anything more, the take should count as saved, and a crash should not bring back a second copy of it.

Today SBSaveClick, and the Yes branch of UnsavedGuard, set FileSaved to true as soon as SaveRecording succeeds. They do this whatever mode the player is in. During a recording that flag stays true while more audio keeps arriving. The existing test even pins that behaviour down, noting that FileSaved "stays true although the recording goes on". From then on, New, closing and recovery all believe there is nothing left to lose.

One option is to stop the recording before saving, the way a save during playback stops playback first. That would change what the user asked for, because the recording is supposed to carry on. Another option is to leave FileSaved false for any save made during recording. That is too strict: if the user stops right after saving, the file on disk is exactly the take, and asking again would be noise. So I will have SaveRecording remember how many data bytes it wrote. A new step that runs after a successful save sets the flag and marks the spool as saved only when the player is not recording. During a recording it just keeps that byte count. When the take ends, whether by Stop, Pause or the timer noticing the recording stopped, I compare the player's current data bytes with the saved count. If they match, the take counts as saved. SBNewClick clears the remembered count.

The spool has to agree with all this, or recovery will get it wrong. Record marks the spool as unsaved each time it starts, so a resumed take is found again after a crash. Marking it saved is refused while recording. The timer's save-complete path marks it saved too. A closeEvent that was approved earlier should also keep an unsaved take for recovery, because recording may have continued since the user answered. Probably setSaved renames the spool between a "spool-" and a "saved-" name, and the test can check that prefix.

The test should run the mid-recording save twice: once recording another 3000 ms before Stop, and once stopping straight away. In both runs it checks that the written file holds 1500 ms of frames, that FileSaved is false while recording, and that the label and mode still show recording. It also checks the button states: only Pause and Stop enabled while recording, only Play and Save after Stop. After Stop, FileSaved should be true only when nothing more was recorded, and the spool name should start with "saved-" only in that case. Then the test presses New with a Cancel answer queued, expecting one question only when more was recorded. Finally it calls EndAtOnce and expects exactly one "spool-" file left when there is unsaved audio, and none otherwise.